When the X server goes away under a running program, the way the program ends depends on which code meets the dead connection first. Mesa's GLX can read a missing reply as a null pointer and segfault, a write to the dead socket can raise SIGPIPE, a library can assert and abort, or an error handler can call exit(). None of these gives the usual lost-display line and exit code 1, so scripts and users see a crash instead of "lost the display". Any of these ends, once the display is gone, should report the lost display. While the display is still there, a crash should stay a crash.

The program already has a way to end as a lost display: the name passed to EndOnLostDisplay, the words "lost the display", the display number, and exit code kLostDisplayExitCode, which the new test's comment puts at 1. That path only covers a lost display that Xlib reports cleanly. Once the server is gone, whatever touches the connection next can end the process another way: a SIGSEGV inside GLX, SIGPIPE from writing to the closed socket, SIGABRT from an assertion, or a plain exit() from an error handler. The production side has to catch those, check whether the display really is gone, and if so turn them into the lost-display end. That code lives elsewhere and still needs a look. In this file I need tests that pin the behaviour down.

The test needs an X server that it can kill on purpose. The Xvfb helper only kills its server in its destructor. I am splitting that out into a Stop() that sends SIGTERM, waits with waitpid, and sets pid_ to -1, and the destructor just calls Stop(). Without resetting pid_, the destructor would signal and wait on a pid that is already reaped, and that pid might by then belong to some other process.

Each case runs in a death test child, and most of them end by crashing, so no destructor runs and the Xvfb it started would be orphaned. I am setting PR_SET_PDEATHSIG to SIGTERM in the forked Xvfb before exec, so the server dies with whatever process started it. This matters most for the "display still there" rows. A parent-side cleanup list would not help, because the process that owns the server is the one that crashes.

The child reads its work from an environment variable. The death test style is threadsafe, so the child re-executes the binary and runs the test from the start. The first character is the End value, and the second is 'L' to lose the display or 'K' to keep it. ShowThenEnd starts its own Xvfb, points DISPLAY at it, registers the lost-display handler, starts video, and optionally stops the server. Then it ends through EndBy. EndBy covers a null write through a volatile pointer, std::abort, a write to a pipe whose read end is closed, and std::exit(3). Distinct _Exit codes (97 when no server, 98 when video fails, 99 if an end somehow returns) make setup failures clear rather than passing by accident. The parent clears GRAVELON_HEADLESS and forces SDL_VIDEODRIVER to x11 so the fresh child really shows on the display. It skips when Xvfb is not on the path.

The edge I care most about is the control rows. Catching SIGSEGV or exit() globally could easily hide real crashes. So for each end I also assert that, with the server still alive, the child is killed by the same signal (SIGSEGV, SIGABRT, SIGPIPE) or exits with code 3. The broken-pipe case also checks that SIGPIPE is not simply ignored by whatever the handler installs.

For the lost rows, the test pins down exit code kLostDisplayExitCode and stderr matching "VideoStartTest: lost the display :" followed by digits. Each row runs under SCOPED_TRACE with its name, so a failure says which end it was.